Parsing ioreg output always makes a full pass for display-hints lines before it looks at metadata records. The hints are only ever used to fill in the colour depth of metadata records. When no metadata EDID records exist, the parser falls back to other sources and that hints pass is wasted work on what can be large output. The hints should be read only when there are metadata records to enrich. Results and printed diagnostics must not change.

Right now `parseIoregOutput` calls `collectDisplayHints` first. It then hands the resulting `MaxBpcByProductName` into `collectMetadataRecords`, which passes it down to `readMetadataLine`. There, once the quoted product name is cleaned into `record.name`, `colorDepthBpc` is set from `hints.find`. So the hints scan always runs, even when no metadata line carries an EDID and we move on to later passes that never use hints. I want `collectMetadataRecords` and `readMetadataLine` to stop taking hints entirely, and to produce records with a name but no depth. In `parseIoregOutput`, inside the non-empty branch, I'll collect the hints and fill in `colorDepthBpc` for every record that has a name.

The reordering leaves output unchanged only if the hints step doesn't write to the sink. `collectDisplayHints` takes no sink. Metadata collection does get one, but deferring the hints scan doesn't change the output either way. The lookup key stays the same cleaned name. A record with no name still gets no depth, as before, because the name guard skips it. The header comment for pass 2 needs updating to say colour depths are now the caller's job. A test should check that metadata records still carry the hinted bpc. It should also check that diagnostic output is identical when metadata is present and when it is absent.